Vellary's single-instance lock and socket are not dependable today. The folder for them is taken from the runtime location, or the system temporary folder if there is none, without checking who owns it. A lock or socket another user left there can make a launch end as if Vellary already ran. A runtime folder whose path is too long for a socket address breaks the handover. Many callers that connect and never speak can leave the running instance busy or out of file handles. What is wanted: one running Vellary that a second start always reaches, kept only in a folder the user alone owns. When no such folder exists, the launch should exit with a clear one-line reason.

Today `SingleInstance::defaultFolder` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. Nobody checks who owns the folder it gets or who may enter it. When XDG_RUNTIME_DIR belongs to another user, Qt warns and falls back to a `runtime-<name>` folder in the shared temporary folder, and another user can make that folder first. Whatever lock and socket sit there are then treated as another Vellary. A second start hands over to it and ends with nothing shown. I want the choice of folder to check that the user owns it and that nobody else may enter. If the runtime folder fails that check, the fallback is a folder in the user's own cache, `vellary-runtime` under `~/.cache` when XDG_CACHE_HOME is unset. If even that is not the user's alone, the launch refuses.

Refusing needs its own outcome. Treating it as Busy would give a misleading message, so I am adding a `Refused` role. `main` prints "vellary: " and the reason, then returns 1. The reason names the folder and what is wrong with it, and it has to stay one line. Qt may print its own warning about the runtime folder before it, so the test compares only the end of stderr. The refused folder must also stay empty: no lock file is created in it before the refusal.

The long path is a separate problem. `socketAddress` copies the encoded path into `sun_path` and gives up when it does not fit. With a deep runtime folder, neither the first instance nor the second start can then reach the socket. I plan to keep the folder open and name its entries relative to it. That way the address stays short however long the folder's path is, which is why `SingleInstance` now holds a private folder object beside the path and builds names through `entry()`. The destructor still unlinks the socket while the lock is held, so a successor's socket is never removed.

The third problem is the `Caller` class. Each accepted caller keeps its descriptor until it closes. A few thousand silent callers therefore hold every handle the process may open. Accept then fails over and over while the listening notifier keeps firing, and the loop probably spins. I am moving the listening into its own `ShowListener`. It should cap how long any caller is held, since the test expects held callers to be dropped after about a second. It must also stop spinning when accept cannot get a handle, and keep room for the handover and the SIGTERM save.

The tests in this file pin each of these down. A runtime folder built from two 60-character names must give an encoded socket path over 107 bytes, and first-start/quit must still work with it. A runtime folder chowned to uid 65534 must be skipped. A TMPDIR with a 01777 folder holding a foreign `runtime-<me>`, a held lock and a listening socket must never get an accept. The instance must appear at `.cache/vellary-runtime/vellary.socket` and keep running. A cache folder chowned to 65534 must give exit 1 and the exact sentence at the end of stderr. I remove XDG_CACHE_HOME from the test environment so the cache folder is predictable. The test binary includes `local_socket.h` for `addressOf`.

For the flood test, the child gets RLIMIT_NOFILE of 256 while the test raises its own limit and opens up to 3,000 callers, expecting more than 1,000 connected. A second start must exit 0 despite them. After a pause, utime plus stime from /proc over one second must stay under half a second of clock ticks. SIGTERM must still end the instance cleanly, with no "vellary:" line on stderr.